The feedback-buffer reader in the test helpers is more elaborate than the tests need. It has a separate vertex-reading lambda, a full switch over every feedback token including draw-pixel, copy-pixel and pass-through, and a while loop with manual index bookkeeping. Since the wider test suite is being condensed, this parser should shrink to the tokens the tests actually produce: points, bitmaps, lines and polygons. It should stay easy to read and still stop cleanly, rather than misread, when it meets anything else.

Today `Feedback::End` switches back to `GL_RENDER`, takes the returned count, and walks `buffer` in a while loop. Each token goes through a switch. Point, bitmap, draw-pixel and copy-pixel get one vertex. Line and line-reset get two. Polygon reads its vertex count from the next float. Pass-through skips one float. Any other token returns what has been parsed so far. Vertices come from a `readVertex` lambda that copies seven floats and advances by `floatsPerVertex`.

The tests only ever draw points, bitmaps, lines and polygons, so most of that switch is unused ceremony. I want a for loop whose vertex count defaults to 1. Line and line-reset raise it to 2, polygon takes the count from the buffer, and any token that is not a point or a bitmap returns early. That last branch also catches draw-pixel, copy-pixel and pass-through. I'd rather stop on those than keep partial handling that no test exercises. The comment should say plainly that such tokens are never drawn here.

I'll inline the seven-float vertex construction into the inner loop and advance `i` by `floatsPerVertex` in its increment, so the lambda goes away. The token read and polygon count still post-increment `i`, so offsets stay the same. An unknown token still returns the primitives collected before it, as now. Existing tests that compare feedback output should pass unchanged and are enough to pin the behaviour. If any test draws pixels or uses pass-through markers, it would now see a truncated list, so the callers probably deserve a quick check.